When the panel window is resized, the child panels are laid out using the MDI area's current size. That size may still be stale because the MDI area has not been laid out yet. The panels then end up the wrong size until a later resize. The layout should instead follow the window's real new size.

In Form_Resize, the client dimensions passed to the panel layout come from mdiArea()->width() and height(), converted with toTwips. When the frame resizes, the MDI widget may not have had its geometry updated yet. The layout is then computed against the previous size. The rest of the input is read from the bars themselves: treeBarWidth from TreeViewBar.Width(), panelSplitWidth from PicPanelSplit.Width(), treeTop from TreeView1.Top(). So I can derive the client area the same way. I take ScaleWidth() and subtract the tree bar and splitter widths. I take ScaleHeight() and subtract Toolbar1, ControlPic and StatusBar1 heights.

Those values are probably already in scale units, so no toTwips conversion is needed here. That still needs a check. Forcing a layout pass on the MDI area first is another option, but it would tie correctness to widget event ordering.

Edge cases are hidden bars and very small windows, where the subtraction could go to zero or negative. The layout code should still tolerate that.

A test should resize the frame and assert that the client size handed to the layout matches the surface minus the bars, independent of the MDI widget's size.